When a registry hive file is damaged, importing a .reg file fails with a bare message like "cannot open the registry (error 1009)". That number tells the user nothing. The failure should name the damaged hive file so the user knows what is broken and where it is.

In ImportText, when transaction.Include(root) or RegCreateKeyEx fails, the message is built from std::to_string(rc). For a corrupt hive that gives "error 1009", which says neither what is wrong nor which file. The other vkreg commands and the Oracle tools are moving to a common description that names the hive file, and import should read the same way. I'll replace the raw code with VkRegErrorText(rc, root) from VkRegHealth.h. It gets the root so it can probably find the file through RegHiveFile. That handles the classes root too, since HKEY_CLASSES_ROOT maps to the local machine's hive. I keep the "cannot open the registry" and "cannot create the key" prefixes, and I still pass rc to fail so the status stays the same.

I won't decode the error code locally in RegText, because every command should word this the same way. The vkreg test writes 4096 'Z' bytes into HKEY_CURRENT_USER.hive. It then checks that import, like export, list and delete, exits 1, prints "The registry file <path> is damaged", never prints "error 1009", and leaves the file at its original size.